The emitter writes some texts in a form that does not read back as the same tree. A plain value such as "a: b", "a #b" or "k:" in block context comes out unquoted and is then read back as a mapping or as a text with a comment. A plain "..." or "%x" at the start of a line reads back as a document marker or a directive. A block scalar with no content line, such as a bare "|" after "---", can take its indentation from a later comment. The emitter should quote these wherever plain or block style would change their meaning, so that any tree, including one built by hand, round-trips.

Right now `emit_plain` quotes a text when it starts with a byte order mark or holds a line break. Inside a flow collection it also asks `breaks_flow`, which catches the five flow indicators and a ":" followed by a space or at the end. Outside flow context nothing checks for a value indicator or a comment. That is fine for texts the composer made, because a composed plain text never holds those sequences. A tree built in code can hold any string, though, so "a: b" or "a #b" as a block value is written plain and read back wrong.

I'll turn `breaks_flow` into `breaks_plain(text, in_flow)` and call it always. The flow indicators still count only when `in_flow` is set. The ":" check applies everywhere and now also fires when a tab follows it. A "#" counts when a space or tab comes before it. A leading "#" is not handled here, and I still need to check how a text starting with one is quoted today. "a:b#c" has to stay plain, because neither rule matches it. I keep this in the same function rather than adding a separate block-context check, since both contexts share the ":" logic.

Document markers depend on position, so they need their own check. I'll add `reads_as_marker`, which looks only at output that is empty or ends with a newline, meaning the text starts a line. There a leading "%" may open a directive. "---" or "..." counts as a marker when the text is exactly three characters or a space or tab follows. After "a: " or "? " the same text is harmless and stays plain, and the round-trip tests should pin that: "a: ---" and "? --- x" keep their form, while "\t..." and " %x" at the root become quoted.

For block scalars, a text made only of newlines, or empty, has no content line. Its indentation would come from the next non-empty line, and at the root that can be a column-0 comment. I'll quote it before the style checks. Tests: "--- |" becomes "---\n\"\"" and keeps a trailing comment. In `trailing_blank_lines` I'm also narrowing what counts as a blank line to one that is empty or just "\r". A line of spaces may belong to the value, and counting it as blank would lose it.

Other parts come along with this. Blank lines at the start of a document's content would be read back as the root's, and the root does not keep them. So the emitter tracks a `content_start` offset and `emit_blank_lines` skips output there. An inline comment on a root block collection goes on a line above. An empty flow collection's end position is measured past its brackets, so that "[]  # c" keeps its spacing. A prefer-single-quotes test should check "a: b", "a #b", "k:" quoted and "a:b#c" plain.